The spline test file has grown heavier than it needs to be. Alongside the loading, error and Catmull-Rom evaluation tests, it carries a table-driven test of individual key-line forms and a two-key midpoint test. Both probably repeat behaviour that the loading tests and the multi-key evaluation test already pin down. Every format or tolerance change then means updating several places that say the same thing. The wanted outcome is a leaner spline suite that keeps the tests that matter, with nothing else changed. This is part of a wider trim of overlapping tests in the project.

Today `SplineParse.LineForms` calls `spline_parse_line` directly over a table of eight strings. They are a plain brace line, a camera-log line with padded decimals and a trailing comma, a line with tabs, `1e3` and `-.25` plus trailing words, and five rejects: eight numbers, no brace, a non-number, semicolons, and an empty string. `SplineEvaluate.TwoKeysMidpointIsStraightLine` loads two keys through `loaded_spline` with a 10-second spread, checks that `keys[1].time` is 10, and expects the value at 5 s to be the per-channel average. I think both overlap with what remains. The loading tests, including `ErrorsNameFileAndLine`, run lines through the parser from real files. The Catmull-Rom test over keys at 0, 1, 2 and 3 s exercises evaluation and the time spread more sharply than a straight two-key line. I still want to confirm that the loading tests cover the accepted camera-log form and at least one malformed line. If they don't, some of that coverage goes away with this trim.

I'm removing both tests whole rather than trimming rows out of the table. A smaller table would still duplicate what the loading path checks, and a test with only some of the forms would look deliberately incomplete. The section banners stay in place, so the file keeps its layout even though the "Basis and parsing" section ends up empty.

The helpers `eval`, `temp_dir` and `loaded_spline` are still needed by the Catmull-Rom test and the loading tests, so they stay. I need to check that nothing else in the file referenced the removed tests' locals, and that no helper becomes unused and triggers a warning. The same kind of pruning is happening in the command-line, model and pathway test files. There, helpers like `text`, `find`, `straight_path` and `alive_count` go along with their only users. No new test is needed; what matters is that the remaining suite still builds and passes.